When a receive from the AZBox brings back a DVBS.dat that stops partway through a record, the window should keep the set it already had loaded: the same satellite names and the same service list. It should report a "Failure" that says DVBS.dat did not arrive whole, and tell the user where the received copy was kept and that it can be opened with "Open Files". Opening that copy should still work, with a warning, and keep its bytes as they arrived. A refused login should also say that the files on the AZBox were left as they were.

The receiver road tests build everything in their own `SetUp`. They make `DISK2` under `root`, write `fx::small()` there with `noiseSeed` 5, and start the FTP peer on `root` and telnetd in `shell`. They then build a `MainWindow` around a `FakePrompter`, apply `test::testLimits()`, and fill in host, user, password and prompt, plus `Check10`. They also carry their own `setField`, `click`, `enabled`, `waitIdle`, `services` and `disk2` helpers. Other window-level link tests need the same window, the same fields and the same helpers, so I want this setup in one shared fixture, `test::LinkWindowTest`, in a `link_window.h` header. The fixture will have `writeReceiverSet(seed)` and `openWindow()`. In this file I keep only what is particular to it: the two peers, the port fields `Text120` and `Text119`, and `record()`. The telnet working folder becomes the fixture's `work` directory in place of `shell`.

The behaviour I need to pin down is a receive whose DVBS.dat is cut short inside a record. Every other file in the set arrives whole. If the window loads whatever it is given, a short DVBS.dat can replace a good set with a half-read one. That would happen silently, or with only a parse warning the user might dismiss. A transfer that came up short is a different thing from a file that is odd in itself, and it should be reported as a failure of the transfer.

I could reject the cut file outright and drop it. I won't, because the bytes still matter to the user. So the received copy stays in the home `tmp` folder. The message gives the native path to that copy and tells the user to use "Open Files" if they want to look at it anyway. Loading that folder directly through `loadFolder` should succeed. It should show one "Kestrovan" message that names `DVBS.dat: `, keep the DVBS image at its received size, and report no satellites parsed from it.

For the test, I first receive the normal set and confirm 5 services. Then I write `fx::small()` again with the first satellite renamed to "Changed". I overwrite DVBS.dat with the first 128 + 124 + 50 bytes of `fx::buildDvbs` of that set, which per its layout ends inside the first satellite's transponders. I receive again and check four things. There is exactly one message. Its title is "Failure". Its text starts with "DVBS.dat did not arrive whole from the AZBox" and contains the quoted "Open Files" and the tmp path. The window still shows "Astra 19.2E" and 5 services. The renamed satellite is the useful detail here: if any part of the second receive leaked into the loaded set, the name would change. The 5-service check alone would not catch that, because the two sets otherwise differ only in their noise seed.

The refused-login case changes too. The failure text now goes on, after a blank line, with "The files on the AZBox were left as they were." The test's expected string has to follow, with the CRLF pairs exactly as the prompter receives them. The check that `record()` never holds "REBOOT" stays as it is, and so does the check that `Button24` is enabled again.

The rest depends on code outside this file. The shared header must provide `home`, `root`, `work`, `prompter`, `window`, `click`, `enabled`, `waitIdle`, `services` and `disk2` with the same meaning as the local ones. The skip checks for missing peers and busybox stay in this `SetUp`. The receive path itself needs a look to find where a short DVBS.dat can be told apart and where the tmp copy is written, so that the message and the kept set come out as the test expects.